The SKU look-up used by publishing validates the SKU, fetches candidates, parses the shop's JSON and matches the exact SKU itself, duplicating logic that belongs in the shop API. Publishing should rely on a single API-level SKU search that reports refused SKUs as errors and returns the exactly matching product, or nothing when there is none.

Today findBySku rejects a blank or "0" SKU with its own message. It then calls RetrieveProductBySku and parses LastResponse with wooj::Parse. It insists on a JSON array and walks the elements to find one whose trimmed sku equals the requested one case-insensitively, because the shop matches SKUs loosely and can answer other products first. All of that is knowledge about the shop's look-up behaviour, and it sits in a caller. Other callers probably need the same rules and would otherwise copy them.

I plan to hand the whole job to a FindProductBySku call on TWooCommerceAPI. It fills a string with the matching element, or leaves it empty when the shop holds no such SKU, and returns false with LastErrorMessage set on failure or refusal. findBySku then only maps an empty result to an unset `found`. The API method has to keep the blank or "0" refusal, the array check and the exact SKU match, and it needs to be written or checked. Tests should pin down three cases: a loose match that is not returned, a missing SKU that gives an empty result, and a refused SKU that reports an error. The publish test comparing attribute options may need to stop depending on their order, because the shop keeps its terms in its own order.